When a live trend view is opened on a document that has only its first row, the time axis stays stuck at 1970 instead of starting at that row. New rows should then roll on from the first row's time, so a freshly started live recording shows the right times from the start.

In DataToCurve the x range runs from the file's start time to its end time. With a single row those two times are equal, so the range is empty. The chart refuses an empty range and keeps the axis where it was, which is the epoch default. Rolling then carries on from that wrong range, not from the row. I'll make the upper bound at least one record interval past t0, with a floor of one second in case RecInterval is zero. That is simpler than special-casing the roll logic or the one-row case elsewhere. It keeps FBarX->InitRange and TolX consistent, since both use the same t1. TolX will be computed over one interval rather than zero.

The test opens a view on one row with real and roll set, and flushes requests. It then checks that the lower bound equals the row's time and the upper bound is past it. After writing row 5, the lower bound must stay at t0 and the upper bound must reach row 5's time.